When ShareTexture::release() runs while some other, unrelated GL context is current, it calls glDeleteTextures with a name that belongs to a different share group. That can delete an unrelated texture that happens to have the same number. Release should only delete the texture when the current context can actually see it; otherwise it should just forget the name.

Right now uploadRows generates mTexture the first time it runs. release() deletes the name whenever any context is current and mTexture is nonzero. Texture names only mean something inside the share group they were created in, so deleting while a foreign context is current can destroy someone else's texture. The header comment already promises only "when a context is current", which is too loose.

I will record context->shareGroup() in a new mGroup member at the moment the name is generated. release() will then delete only when the current context's share group matches mGroup. A plain pointer comparison is enough, and I don't need to store the context itself, because any context in the same group shares the name. If the group doesn't match, release() still zeroes mTexture, mWidth and mHeight. The texture then leaks in its own group instead of being deleted in the wrong one.

I also need to check whether release() should reset mGroup. It is rewritten whenever a new name is generated, so a stale value is harmless. Other than uploadRows, the code that creates textures, such as makeStorage, probably still needs a look.

A test should cover three cases:
- Release with a context from a different share group leaves that group's same-numbered texture alive.
- Release with a sibling context from the same group does delete the texture.
- Release with no context just forgets the name.